Opening a session replaces the open windows without warning, even when they hold unsaved work. Saving or opening a session also does not count the windows as saved. The user should be asked before changed work is lost, and windows just saved or restored from a session should count as unchanged.

Today SaveSessionFile writes the session, adds it to the recent files with Fichiers_recents and notes the folder. It never records that the screen now matches a saved state. OpenSessionFile checks that the file is a session and then calls RestoreSession straight away. A comment marks the spot where the Save session / Discard / Cancel question belongs, but nothing asks it, so changed windows are silently replaced.

I ask ConfirmReplacingScreen once the session is known to be valid, so a bad file still gives only its error message and no question first. Cancel returns false without a message. ConfirmReplacingScreen only asks when something is changed, so a clean screen opens without a prompt. After a successful restore, and after a successful save, I call MarkScreenSaved. A failed restore or save does not mark anything. A test should check three things: opening a session over imported windows asks the question, Cancel leaves those windows alone, and right after saving or opening, ScreenChanged is false.